Two benchmark sources each carry a private copy of the helper that reads the calling thread's CPU time, and the copies have drifted apart: they decide on the per-thread clock in different ways. The benchmarks should share one measurement so their CPU figures are directly comparable.

Right now this file defines threadCpuSeconds in its anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID under Q_OS_UNIX and otherwise falls back to std::clock() divided by CLOCKS_PER_SEC. The sibling benchmark has the same function, but it gates on whether CLOCK_THREAD_CPUTIME_ID is defined. Its comment also notes that the simulator runs on its own thread, which is why per-thread time matters. The two can pick different clocks on the same platform. The std::clock fallback measures process-wide CPU, not the thread's, so numbers from the two benches may not mean the same thing.

I'll move the helper into a shared header under tests/bench, named ThreadCpu.h, and include it in both files. Both copies then go away. The macro check on CLOCK_THREAD_CPUTIME_ID is probably the better guard, since it tests for the clock itself rather than the OS family. The shared version should keep the same function name so the call sites stay unchanged. It should also keep the std::clock fallback, and its comment should warn that this path counts the whole process. The <ctime> include stays here for now. A test should confirm that the value increases while the calling thread spins, and that it stays flat while the thread sleeps, on platforms that have the thread clock.